When a log page's data set opens and a row fetch fails partway, for example because the server goes silent or the connection drops, the rows read so far are shown as the complete result and the open reports success. A failed fetch should make the open fail and show no rows. Station values should also reach the statement as bound values, not spliced into the SQL text.

Today `TDBDataSet::Open` runs `SQLText` through `dbExecuteSQL` with no values. It then loops while `n < MaxRows` and `dbFetch` returns 1. Any other result from `dbFetch` simply ends the loop, so a real fetch error looks the same as the end of the result. The partial rows stay, `Active` is set, and 0 comes back. To tell the two cases apart, I will check `st->LastError().Failed()` whenever `dbFetch` does not return 1. I will not return at that point, because the transaction commit, `st->Close()` and `dbDestroyStatement` still have to run. After that cleanup, if the fetch failed, I call `FreeRows()` and return -1. Stopping at `MaxRows` or `RowLimit` must not count as a failure. The header comment should explain how this differs from a statement that cannot run at all, where the rows already held stay.

For binding, the data set gets an ordered list of values for the "?" placeholders, and `Open` passes it to `dbExecuteSQL`. The pilot's execute call probably has to accept that list. The header can no longer get by with a forward declaration of `TDBPilot`, since it now holds the values. Each panel whose filter can change clears the list before refreshing so an old filter's values are not carried over. Tests should check which values are bound for each filter, that a filter with no values leaves the list empty, and, if the pilot can be made to fail in the middle of a fetch, that `Open` returns -1 and keeps no rows.